Several tests assert on internal bookkeeping: a model material's alpha-test fields, a unit's per-frame tick count, the battle brightness getter. They should check only what the code visibly does, so that material, animation and battle internals can change without breaking tests that still cover the real behaviour.

In MapPlacesObjectsAndSharesTheirTextures, two checks read material fields directly. One asserts that models[0]->materials[0].alphaRef equals 0.1f. The other asserts that the alphaTest values of model 1's two materials differ by exactly 1. These tie the test to how alpha testing is stored, not to what loading a map produces. If those fields are probably being reshaped or moved elsewhere, the checks would fail for no behavioural reason. I could rewrite them against some rendered result instead, but nothing in this test renders. The behaviour it is really about is still covered by the remaining checks: the texture count, the shared bark texture between models 0 and 1, the null sideTexture, the null models[3], the empty cell at (2, 1), and the logged "missing.e3d". So I am dropping the two alpha checks rather than replacing them.

The same goes for the other suites. The ticksPerFrame assertions are redundant because the step-count and frame-modulo checks already pin the animation timing. The brightness check reads back a setter through a getter and adds nothing. I still need to confirm whether any other test reads these members directly.